Secondary windows that open beside an owner window, such as a tool or detail window, have no shared rule for where they go. They can end up covering the owner or partly off the screen's available area. They should open next to the owner, a small gap apart, and not overlap it. Right is preferred, then left, then below. When no side has room, the window should stay on screen and cover as little of the owner as possible.

This file already holds the anchor arithmetic (AnchorAxis, AnchorRectangle, the proportional helpers). It is the natural place for a pure function that takes the owner rectangle, the window's size, the available area and a gap, and returns a rectangle. No window calls are needed, so it can be tested directly. The rectangles have exclusive right and bottom edges, so the fit tests compare right + width against area.right with <=. The left side only has to satisfy left >= area.left. For the vertical position on the right and left sides, I start from the owner's top and pull it back inside the area with a max/min clamp. If the window is taller than the area, the clamp leaves it at the area's top. Below uses the same clamp on the owner's left. If nothing fits, the window goes to the right position clamped back into the area.

The declaration and its comment belong in the header. The test should check each branch on a fixed area: plain right, left when right is short, right pushed up from the bottom, below, and the fallback.